The ZLA container tests don't match the layout the project's formatter produces. Long expressions break before `+` instead of after it. Several table entries share one line. A one-line lambda hides a loop. Long argument lists wrap differently from the rest of the code. Running the formatter over the test sources therefore rewrites this file and several sibling test files, which buries real changes in noise. I want these tests laid out exactly as the formatter would leave them, with no change at all to what any test checks. Future edits should then produce clean, reviewable diffs.

The test file for the ZLA container builds its fixtures by hand. `zlaFile` concatenates a header and chunks, the case tables list names, byte arrays and expected codes or picture sizes, and the packer-refusal table lists argument lists with exit codes. The behaviour is fine. The layout is not what the formatter produces.

Continuation lines start with the binary operator, as in the `+ le32(...)` line in `zlaFile` and the `+ pictureArgs` line in the pack call. Two or three braced initializers are packed onto one line in the broken-layout and refusal tables. The "70 pictures" case builds its expected sizes with a lambda squeezed onto a single line that contains a for loop. Long range-for headers run past the column limit or wrap in a hand-chosen spot.

The cause is simply that this file was formatted by hand or with different settings. The formatter wants operators at the end of the line. It wants one element per line once a braced list of braced entries has to break. It wants lambda bodies expanded, and its own continuation indentation. The sibling test files for playlists, wave and MPEG, and Xiph streams show the same drift: `waitUntilSettled` passes a lambda and its timeout inline, continuation lines are aligned under the first operand, and case tables are packed several to a line. They need the same treatment, so the whole set stops churning.

I am running the formatter over these files rather than hand-editing individual spots. Hand edits would just drift again, and the point is that a formatter run afterwards produces nothing. I am not touching the formatter settings to fit the existing code either. The rest of the project already follows them, and these tests are the outliers.

The risk in a pure reformat is changing meaning by accident, so I will check a few things by eye.
- String and byte literals must come through untouched. That covers the `"ZLA\x1a"` magic, the `sh -c` script with its octal escapes and quoting, and the expected `info` lines such as "chunk TITL at 24, 4 bytes".
- Every table must keep its entries in the same order with the same values. In the refusal table, the long `sh` entry now has its exit code `2` wrapped onto its own line. It must still pair with that argument list and not drift onto the next entry.
- The expanded lambda must still produce sizes 1 through 64 by 1, and still be invoked immediately with the trailing `()`.
- Operator precedence must be unaffected by moving `+` to the line end. In `zlaFile` the `major | minor << 16` expression stays inside its `le32` call.

Nothing outside the test sources should need to change. The helpers these tests call, such as `media::run`, `media::zlaTool`, `testsupport::runTool` and `OpenStream`, keep their signatures, since only the call sites are rewrapped.

No new test is called for, because behaviour does not move. What pins this down is that the existing suites still pass with identical expectations, and that running the formatter again over these files yields no further changes. I will compare the token streams before and after, ignoring whitespace, to confirm that only layout changed.